The startup tests are heavier than they need to be. The broken-surroundings test ends with its own extra program start just to check that a binary settings file does not stop the program. That costs a full launch and leaves the test's main part wrapped in an awkward scope. Its key blocker grabs Ctrl+Shift+A in four lock variants when one grab is enough to show the key is held elsewhere. Several assertions also stream long diagnostic text. The tests should be leaner and cover the same behaviour.

Right now `BrokenSurroundingsDoNotStopTheProgram` does two jobs. Inside a block, it starts the program with settings held in memory only. Another client grabs Ctrl+Shift+A in every lock-modifier combination, and the command line passes missing files and a directory. After the block closes, it writes the bytes of `a_6s.mp4` into `tetrav/TetravSet.ini` under the config directory. Then it starts the program once more and ends it with SIGTERM. That second start exists only to show that a binary settings file does not stop startup, and it is a whole extra launch.

`TheSettingsFoundComeBackHoweverTheProgramEnds` already starts a fresh copy with the default environment once the first copy is gone. It does this just after setting the screen saver to `off`, ends that copy with SIGHUP, and checks the settings come back. That start reads the same config path, so I can write the binary junk into `TetravSet.ini` right before it. The check then rides along for free. The copy still has to start and end cleanly for `ReadScreenSaver` to return `off`, so a settings file that broke startup would still show up there. I'll extend the comment above that step so it says the binary file does not stop it. I'll also drop "a binary settings file" from the comment above the broken-surroundings test. One thing to watch is the later restarts in the same test, the killed copy and the one where the user changes a setting. They will now also see the junk file. They only check screen saver values, so a copy that starts with defaults should behave the same, but the order matters, and the write must come before that copy is started.

With the junk-file tail gone, the broken-surroundings test no longer needs its inner scope. That scope was there so `other`, `run` and `dir` would be gone before the last launch. I can flatten it. For the blocker, grabbing Ctrl+Shift+A with no lock bits should be enough. The program probably grabs each key across the lock variants, so if one of those grabs collides, the key counts as held elsewhere. Grabbing all four variants in the test adds nothing to what is checked. The checks that follow stay the same. Ctrl+Shift+D must become ungrabbable, showing the other keys were still taken. The program must still be running 1500 ms later. A second copy must exit with 18 and say its files "could not be handed". The error output must name `TetravSet.ini` exactly once, mention both missing files, say the directory is "not a file", and say nothing about a bus or mpris.

I'll also trim some of the diagnostic streaming. In the small-screen case and the second-copy check, the `<< err.toStdString()` and `<< said.toStdString()` tails go. In the SIGKILL wait, the time-out value goes. In the bus check of the broken-surroundings test, the error dump goes. The "only the time-out is switched off" note becomes a trailing comment. The assertions themselves keep their exact conditions. Only the text printed on failure changes. I'll keep the messages where the dump is the most useful context, such as the count of settings-file mentions and the missing-file checks.

The risk in moving the junk-file check is the exact-count assertion. In the broken-surroundings run the config folder is unusable, and the settings file must be named once. That stays in place, untouched by the move. In the settings test nothing inspects standard error, so a complaint about the unreadable file there is allowed.

What has to be pinned down afterwards is this. A copy that meets a binary `TetravSet.ini` still starts, holds the display and restores the screen saver it found. A single plain grab of Ctrl+Shift+A by another client still leaves the program running, with the other keys taken. Both should be confirmed by running the two tests after the change.